The bootstrap point columns still carry a weight column that nothing fills with real values. A resampled curve's refit works out its own weights from replicate counts and predictions, so the column only adds noise and misleads readers. Drop it from bootstrap sampling.

Today Point_columns holds x, y, w and r. rows_of copies all four through a member-pointer loop when it builds a resample. rows() takes the minimum of the four sizes. In the tests the w column is pushed as 0.0 with a comment saying a refit derives its weights. So w is dead data that still has to be kept the same length as the others, because rows() would otherwise shrink. I remove it from the copy loop and from the size minimum, and I drop the member from the struct. The struct is declared elsewhere and I still need to check its header.

Other callers have to change too. Brace-initialised Point_columns such as {v, v, v, v} become three columns. Anywhere else that reads or pushes to .w needs a look, since it will no longer compile. I prefer removing the column over filling it properly, because the weights depend on the fitted predictions and belong in the refit. Tests should pin down two things. rows() follows x, y and r only. Each resampled point is still weighted by its own replicate count over 0.001 times Yhat squared.